A filtered index view can hand back objects it never selected. When an object is dropped and a new object later reuses its id, the view's collect and rebase include the newcomer. A view should only ever yield the objects that matched when it was made.

Today a slot in the object store, StoredIndexable, carries only the Python handle and the owned handle. A view keeps its index state and a Bitmap of ids and nothing else. When narrowing drops an object and a later insert puts a different object into that id, objects_list and rebase_index look up the id and find the new object. Nothing tells them the object arrived after the selection. Keeping a per-view generation or copying the selected handles into the view would cost memory per view. A cheaper fix is a process-wide increasing stamp on each slot, set only when a slot receives an object it did not already hold. A view then remembers current_store_stamp() read before its selection is computed and ignores any slot stamped later.

Reading the stamp before the query, not after, means a concurrent insert into a reused id is filtered out conservatively. Re-storing the same object must keep its old stamp, or views would lose it. Narrowed views inherit made_at from their parent. objects_list, slots_of and rebase_index take a max_stamp that defaults to UINT64_MAX, so unrelated callers behave as before. A test should drop an object, reuse its id with a fresh object, and check that an older view's collect and rebase exclude it while still returning the kept objects.